When a dataset linked to the DB grid is closed and a handler on the row-detail panel raises while the panel is being hidden, the exception escapes partway through the grid's link handling. The grid is then left without the rows laid out for the closed dataset. Closing should still leave the grid showing no rows, and the error should still reach whoever closed the dataset.

In `TCustomDBGridX::LinkActive`, the grid already wraps the sum-list recount on open in a `FirstError` named `recount`. That defers any failure until the grid has finished laying out the records. The close path does not get that care. `rowDetailPanel_->SetVisible(false)` is called directly before `TCustomDBAxisGridX::LinkActive(value)`. If a hide handler throws there, the base link update, `dataGrouping_->LinkChanged()` and the column lookup refresh are all skipped. The window is left describing rows the closed dataset no longer has.

I will declare `recount` earlier and run the hide through it, matching how the open path handles the recount. Wrapping it in a separate try/catch would swallow the error or duplicate the deferral, so sharing the one collector keeps a single "first error wins" report. Open and close are exclusive, so only one of the two runs per call. The comment needs to cover both cases. The test for a handler raising in a data change should gain a "closed" case. It should expect the throw, an empty window, and a clean repaint, then reopen the dataset before moving on.